The frame loop that every scene runs on still depends on the whole game. Its constructor and hub accessor take the application's Data hub, it derives from the spatial partition directly, and it carries the simulation's outline cache and a reusable motion probe. So anything that wants a scene, even a plain frame-loop or drawing test, pulls in the game rules, the save record and the simulator. The loop and its windows should sit in a shell layer that needs only the shared Core hub, with scene bookkeeping held in a generic base, so scenes can be built and tested without game code.

Today Loop derives from Cwindow and Partition, keeps a Data* hub_, and owns an OutlineCache and an optional Simulate that motion_probe() either resets to the given object or emplaces. Objects reach their scene through owner(), which hands back a Loop, so code such as the tests calls o.owner()->kit(). The effect is that loop.h includes the simulation headers and the game-level Data, even though the loop itself needs only the kit, the object table and the windows.

I want Loop to take and return a Core* and to rest on a SceneBase that owns the partition (built first, from partition_cell_size) and declares object(), destroy_object_at() and window() as virtuals that Loop overrides. Data still reaches Core through its new GameHub parent, so callers passing a Data* should still compile. The outline cache and the motion probe leave Loop. Where they land probably depends on the simulation code, and each caller of motion_probe() and outline_cache() needs a look, because whoever takes over the probe must keep its reuse-and-reset behaviour so a resting body still allocates nothing per frame. I could instead forward-declare Data and keep the members, but the goal is for the shell layer to stop knowing about game and simulation types at all.

Once owner() returns the generic scene type, code that needs the concrete loop needs one sanctioned downcast. I'll add a static helper on Loop. It is safe only because every object lives in a frame loop's scene, and I'll say so in a comment. Cwindow moves to shell as well, forward-declares Loop, and reaches pending_, the kit and the object table through a private scene() that uses that helper. Its follow-view drawing becomes a call_placed override that skips members outside the view and otherwise cuts the draw area to the window. Passing this into Cwindow's constructor before that base is built stays fine, since Cwindow only stores the pointer. Making Loop final fits, because the helper's cast assumes Loop is the concrete type.

Include paths change from engine/ to shell/ and from sim/geometry to geometry/, and fixtures build Core instead of Data. The tests should pin down that a Loop constructs and steps with only a Core and a HeadlessKit, that the frame order (flush, input, clear, draw, flip, step) holds, that objects reach the kit through their scene, and that window adds still land in pending.